The mapset check knows too few problem and repair kinds, and its repair report only says whether a repair succeeded or not. Users also need to know where the backup of a changed file went, where removed keys were saved, what a failed repair stopped at, and whether its changes were undone.

Right now CheckTexts holds 19 finding texts and 8 repair texts, indexed by FindingKind and RepairKind. A static_assert ties each array's size to the last enum value, currently Orphaned and RemoveRegistration. The enums are growing to end at NotReachable and TdbFid, so the arrays become 24 and 12, and the asserts move to the new last values. repairLine currently takes a bare RepairResult and returns only a prefix plus the finding line. It needs to take an outcome that also carries the backup location, the failure point and a put-back flag. So CheckTexts gets four label strings: backupAt, keysSavedAt, failedAt and putBack. Removals (RemoveRegistration, RemoveExtraKey) label their saved location as saved keys, and other repairs label it as a backup.

Every language's checkTexts table probably still needs the new entries, filled in order. A brace-initialised table that is too short would fill the rest with empty strings without any error, so I should check each one by hand. Tests should cover two things. First, each new kind should map to its own text. Second, repairLine should append the tab-separated parts only when they are present: no suffix when the backup and failedAt are empty and putBack is false, and the keys-saved label for removals.